Uploading navpoints first clears the instrument's list, but the pilot is never told this. If the cable fails part way, they see only the name of the navpoint that did not go. If they cancel, the status just says "Transfer Cancelled". Either way they may think the old list is still there. Cancelling while the connection is still being made clears the instrument anyway. Both failures should say plainly what the instrument now holds. A cancel before clearing should leave it untouched. Uploads and downloads should also report progress as counts the dialog can show as a bar.

Today `upload` syncs, clears the instrument and enters download mode before it sends any record. The cancel flag is only checked inside the record loop. A pilot who presses Cancel while the link is still syncing therefore loses the instrument's list, although nothing new has gone in. When a record is still not taken after three attempts, the code shows the navpoint's name under "Waypoint Transfer Failure" and returns `finish(true, Restore::Find)`. Nothing tells the pilot that the old list is gone. On cancel, the code sends the closing "c,-1" record, calls `finish`, sets the status to "Transfer Cancelled" and shows no message. The loop index is also scoped to the loop, so after it ends nothing knows how many records actually went.

The first fix is a cancel check right after `link_.sync()` succeeds and before the clear. There I call `finish(true, Restore::Switch)`, set the status and show a fixed message, `kUploadCancelledBeforeClearing`, under "Transfer Cancelled". The tests need to compare against that text, so it has to be a named constant they can see. I lift the counter out of the loop as `sent`. I compute `total` once as `std::min(table.count, kInstrumentNavpoints)`, which replaces the old two-part loop condition. The per-record success flag gets renamed to `taken` so the two names don't collide.

For the broken case, I keep the navpoint-name message, since existing behaviour and tests rely on it. Then I call `finish`, and after that build the new text, set it as the status and show it as a warning titled "Error". I keep `finish` first so the instrument is switched back and the link handled before a modal box waits on the pilot. The status `finish` sets, probably "Failure", then becomes second to last. The new text has to cover three cases. With zero sent, the instrument holds none. With one sent, it holds "at most that one". With many sent, it holds "at most those N". The "at most" is there because the closing record never went, and the instrument may keep none. The cancel text is different because the closing record is still sent. I capture whether `sendRecord(end)` succeeded. If it did, the instrument "now holds only" the ones sent. If not, it holds at most those, with the same caveat. A small `navpointsText` helper handles singular and plural.

The messages use line breaks for the dialog, but the status line is a single line. So `oneLine` replaces newlines with spaces before calling `setStatus`. For progress, the observer gets `setProgress(done, total)`. Upload reports 0 of `total` before the loop and `sent + 1` after each record. Download does the same against `count`. I leave the existing "%d of %d Loaded..." text alone. The observer interface, every implementation of it (including the test observer) and the navpoints dialog all need this new call. The dialog probably needs a progress bar, and while a transfer runs only Cancel should be enabled. Those other files still need a look.

Edge cases to watch: a cancel at the very first record gives `sent == 0` and "holds none now" whatever `closed` says. A failure on the first record gives the zero-sent wording. The `oneLine` conversion has to match exactly what the tests compute.

Tests should check four things. First, that the ack-withholding case now shows both messages with the "0 of the 3" wording, and "Failure" second to last. Second, that cancelling after 2 of 5 shows the closed-cancel text, puts its one-line form last in the status, leaves progress at {2, 5}, restores 4800 and closes the link. Third, that a cancel set before the upload sends no "cle poi" line and leaves the instrument's 2 navpoints in place. Fourth, a large upload broken at 582 of 1500.